On X11, the popover closes by itself whenever a keyboard shortcut is held down while it is open, our own hot key included. A keyboard grab makes Qt report a loss of the focus even though the display server still gives the focus to our window. The monitor reads that report as a click elsewhere and closes. It should close only once the focus has really gone to another window, and it should stay open while the focus is still with one of ours. Tests need a way to fake the focus.

Today applicationStateChanged treats any state other than active as the focus going to another program, provided the monitor is armed and not awaiting the focus. It then schedules closeAfterRelease on the next turn, and that closes once the buttons are up. The report comes from Qt's idea of activation. A keyboard grab, such as a held shortcut or our own hot key, produces the same inactive state while the X server's input focus stays on our window, so the popover closes for no reason.

The fix is to ask the display server directly. I'll add an injectable query, FocusIsOurs, alongside ButtonsDown and PressWatch. On X11 it calls xcb_get_input_focus and compares the focus window against the winId of every QGuiApplication window that has a handle. None and PointerRoot count as not ours, and so does a missing connection or reply. The deferred step becomes closeOnceFocusLeft. If the monitor is disarmed, or the arming has changed since the wait began, it does nothing. If the focus is still ours and Qt still says inactive, it looks again after releasePollMilliseconds_. This polling is needed because a grab ending might bring no further state change to hear about, and the focus might end up elsewhere only afterwards. If Qt says active again, the wait stops, since the grab ended with the focus back. In every other case it goes on to closeAfterRelease as before. A monitor with no query behaves as it did before.

The test constructor gains a FocusIsOurs parameter, placed before parent. The default constructor passes the X11 query, and the class comment should describe the grab case. The test should arm the monitor while the focus is reported as ours and emit ApplicationInactive. It then checks that nothing closes after a short wait, flips the focus to not ours, and expects exactly one close.